When a student's paper archive on the server is not a regular file but has an archive name, the collector drops it or mishandles it. It may be a folder, a symlink or a FIFO, or a name that does not decode cleanly. The collector should still list the entry with a plain reason it cannot be used. It should open real papers by the exact bytes the server stored, so that a wrong entry never hangs the run or is read through a link.

Today the inventory only sends regular files through addFile. Directories are descended into as class folders, and any other type of entry is probably dropped, though that branch needs a look. An ArchiveFile carries only `path`, which is built with QFile::decodeName from the raw bytes, and later readers reopen it by that QString. Names that do not round-trip then point at the wrong file or at nothing. Nothing stops a FIFO from blocking the open, and nothing stops a symlink from being followed. I will keep `path` as the decoded name used for showing and add `rawPath` with the stored bytes. I will also add an `unusable` reason, so that a folder named like a paper still shows up among the archives and gets explained rather than vanishing. A shared notAFileReason(mode) lets the inventory and the opener give the same wording.

The reading side has to change to match. unpackPaper and sha256Hex will take an already-opened handle. That handle opens the file by raw bytes with O_NOFOLLOW and O_NONBLOCK, and it checks the file type again after opening, in case the entry was swapped between the look and the open. Every caller has to switch from paths to this handle. Tests should cover four cases: a folder, a symlink and a FIFO carrying archive names each come out with their reason, a non-UTF-8 name still unpacks, and a FIFO never blocks.